Metering the engine's output costs more than it should. The meters run in short runs, so their setup and the loading and storing of their state happen many times per host block. There is also a separate whole-block path that is only used when there is no dry delay. The meters should pay that per-call cost about once per common host block, whatever the latency, using one code path.

At present FinishOutput walks the block in runs of kOutputRun (128 samples) and keeps the delayed dry samples in two stack arrays of that length. Each call to MeterOutputRun sets the meters' states up again. To avoid that when nothing is delayed, there is a special case: when both mDryDelay lengths are zero, the whole block goes through MeterOutputRun in one call, and the per-run call is skipped. So there are two paths. The delayed case still pays the setup cost every 128 samples. The quad pass's comment ties the engine's runs to kGathered, but nothing needs them to be the same length.

I'd rather lengthen the runs to 512 samples, about a common host block, and drop the undelayed special case. Then one loop serves both cases, and the meters are set up about once per block either way. At 512 samples the two delay buffers are 8 KB, too large to want on the stack, so they move into ChainRunRoom next to the other scratch arrays, with kOutputRun defined there. FinishOutput then binds to mRunRoom->delayedDry. The private constant in the engine goes away, and the quad-pass comment needs rewording. For edge cases: blocks longer than 512 samples still split into runs, and the last run is shorter. The test's kOutputRun must match the new value. Tests should check that metered results are the same with and without dry delay, and across block sizes that fall on either side of 512 and on exact multiples of it.